The source-compile command keeps its in-memory source store and its compile step private to this file. Tests and any other entry point that wants to compile a scenario from in-memory sources cannot reuse them. Today they must go through the whole command, with its request object, diagnostics and JSON output, or copy the logic. I want the store, the compile step and its result reachable from elsewhere in the scenario namespace, with the command behaving exactly as it does now. Then the store's write behaviour and the exit-status mapping can be tested directly.

Right now an anonymous namespace holds, along with the `fs` alias, `report` and `summary`, three things. The first is `CompileStore`, a `FileStore` that answers `exists`, `read` and `remove` from an in-memory `MemoryStore` called `sources`. It sends `write` and `writeInPieces` to an optional `DirectoryStore`, or drops them when there is no directory, and it records each written path in `written`. The second is a small `Outcome` struct with a status and a failure message. The third is `compile(build, request)`, which calls `memorizza_percorso`, turns a `BuildStopped` into a failing outcome, and otherwise maps `errorCode == 0` to `kExitClean` and anything else to `kExitDataError`. Nothing outside this file can reach any of them. That is the whole problem.

I'll move the class declaration into the header and keep only the out-of-line definitions here: the constructor, `write` and `writeInPieces`. The one-line read-side members that forward to `sources` can live inline in the header. The comment that explains why a file in the directory with a source's name is never touched belongs with the declaration, so it moves too. `report` and `summary` are only presentation for this command, so they stay in an anonymous namespace. I'll reopen that namespace just before them.

Exposing the names as they are would put a bare `Outcome` and `compile` into `scenario`. Both are too generic there and `compile` could easily clash. So I'll rename them to `CompileOutcome` and `compileBuild`. The function also only ever reads `request.buildPlan` from its argument. I'll have it take that bool directly instead of a whole `SourceCompile`, so a caller without a command request can still use it. `runSourceCompile` then passes `request.buildPlan`. `report` and `summary` take the renamed outcome type, and their behaviour doesn't change.

Elsewhere, the header needs `CompileStore`, `CompileOutcome` with the same field defaults (status `kExitClean`, empty failure) and `compileBuild`. It probably also needs the includes for `MemoryStore`, `DirectoryStore` and `<optional>`. I'll check whether anything else already declares a `CompileStore` or `compileBuild` in `scenario`. Moving the `fs` alias out of the anonymous namespace is harmless, but it now sits at namespace scope in this file only.

Tests should pin down the store's edge cases. With no directory, writes are silently dropped and `written` stays empty. With a directory, both write paths record `pathOf(name)`. `exists`, `read` and `remove` only ever see `sources`, never the directory. For `compileBuild`, a test should cover both `buildPlan` values, a zero `errorCode` giving `kExitClean`, a nonzero one giving `kExitDataError`, and a stop during `memorizza_percorso` coming back as the caught failure outcome. The end-to-end command output should stay exactly as it is now.